The jetty-hint condition in Ashore::goAshore has a ruin-island clause on one overlong line, unlike the wrapped beach-island clause just above it. I want it wrapped to match, with no change in behaviour, so the condition reads consistently and stays within the project's line width.

In goAshore, the branch that says "Moor at the jetty: stop the boat and reel in the line." fires when the boat is near the middle of the beach island or near the middle of the ruin island, each within JETTY_HINT_REACH_PX. The beach clause already breaks after the HasBeachIsland test and puts the Near call on its own line. The ruin clause crams HasRuinIsland, Near and the midpoint maths onto one line, so it runs past the width the rest of the code keeps to. This is probably part of a wider tidy-up, since other files are getting the same kind of wrapping of long call arguments.

The fix is layout only. I break the ruin clause after the HasRuinIsland(ASHORE_WORLD) && test and indent the Near call under it, the same way as the beach clause. The operands, the parentheses and the short-circuit order all stay as they are. Nothing else needs to change. No test should move, but the existing behaviour tests and a build would confirm that the grouping is unchanged.